The drawing-grid dialog and the merge dialog now exist in the program, but the tools still treat them as optional. If either is missing, the grid-dialog command and the merge command quietly do nothing, and that hides a broken build. The tools should always open both dialogs, and a missing dialog should be a build error rather than a dead button. The refresh that runs after an edit of the active view should also live with the view code.

Today the tools file declares draw_grid_dlg_proc and merge_dlg_proc as weak symbols and checks each for null before use. When the grid proc is absent, grid_dialog_command still records cmd_grid_dialog in pGP->last_dialog and then returns without opening DRAWGRIDDLG2D. When the merge proc is absent, open_merge_dialog never creates MERGE_DLG. That made sense while those dialogs were not written. Now they are, so the weak declarations only turn a missing definition into silent no-op behaviour. I will include the real headers for the grid and merge dialogs and drop both null checks. If a definition goes missing, the link then fails loudly. After the grid dialog returns IDOK, grid_on is still set to 1 as it is now.

refresh_after_edit is view work: it refreshes the other windows when refresh is on, fits the extents at scale 1.0, resets the scroll bars and redraws the whole surface. The new dialogs probably need it too, so it moves into the views layer. The tools header includes the new view header, so existing callers keep compiling. I still need to check that its declaration there matches, and that the early return when pGP or the surface is null moves along with it.

The grid dialog probably shows numbers, so the shared set_dialog_number helper suits it too. Tests should pin down that the grid command opens the dialog and sets grid_on only on OK. The merge command should leave edit_dialog_hwnd set. refresh_after_edit should behave as before.